When play waits at the list choice window or the text input dialog, the reader cannot save or load, because the bar is out of reach while such a dialog is open. Readers want to save at these points and to load from them, just as they can elsewhere. A right click on one of these darkened dialogs should offer saving and loading. Loading should close the dialog and resume play at the loaded place, and a save made there should later resume at the same dialog.

Today RunOverPlayer darkens a copy of the fore surface and calls exec() with nothing around it. Play does not record that it is waiting at a dialog, so a snapshot taken then cannot tell where it stands, and the dialog offers no way in. I give DarkenedDialog a contextMenuEvent that calls a single offer, set by the reader's layer through SetDialogOffer. The dialog class does not know about save or load itself, and the engine stays free of reader code, which follows how SetWaitListener already works. When no offer is set, a right click does nothing. I wrap exec() in a WaitingAt scope of WaitKind::Dialog, so snapshots record the dialog wait, skip stops there, and the slot reader accepts the new kind.

The difficult case is loading. LoadDialog throws PlayRestart, and that throw must not pass through Qt's event loop inside exec(). So I run the offer through RunHandler. When HandlerErrorPending() reports a fault, I close the dialog with done(Rejected) and call RethrowHandlerError() after exec() returns, which stops the dialog's command. Resuming a dialog wait can simply interpret the line again, because the command changed nothing before it opened the dialog. Tests should check these cases: a right click with no offer set, a save taken at the dialog that resumes the same dialog, and a load that closes the dialog and leaves the command unfinished.